Journey tests can only start `tarvel` with no arguments and exactly the fixed test environment, so nothing covers starting it with files on the command line or with one variable changed. Waiting only works for the mini player window, and the wait is short. Tests should be able to pass arguments, adjust the environment and wait for any window class without racing the app's start-up.

Today `AppDirFixture::Start` takes the process and a channel mode. It builds the offscreen, fake-platform, null-audio environment inline and starts `tarvel` with an empty argument list. `WaitForWindows` is a member that polls `winmsg::FindWindowByClass("TMinFrm")` for 400 rounds, waiting on the process each round so a dead program ends the wait early. A test that needs arguments or a tweaked environment has to copy all of that by hand. The install test does something similar: it asserts TMinFrm exists straight after the main window appears. That probably breaks if the mini player is only made after the first paint.

I will move the environment into a public `Environment()` so a caller can take it, change one variable and pass it back. I will split `Start` into a short overload (process, optional arguments) and a full one (arguments, environment, channel mode). The mode stays last and defaults to forwarded errors. The HostileFiles caller, which passes `SeparateChannels`, must switch to the full form. The window wait becomes a free `WaitForWindowClass` taking any class name, because the install test has no fixture. It runs 1200 rounds, capped at about a minute, and `WaitForWindows` delegates to it. A test should check that a missing window or an early exit returns false and not hang.